Code page 932 is handled in several unrelated places, and they do not agree. The text pieces keep their own iconv-based decoder, the benchmark has its own iconv encoder, and the call trace has its own lead-byte test. Meanwhile, the window's text already goes through a separate 932 encoder that is checked against Windows. I want one shared code page 932 module that converts in both directions and that every one of these callers uses. The reason is that the bytes sent to the library, the trace, and the bundled library's reading of them should all follow the same rules, and those rules should not depend on glibc's iconv being present.

Right now `Pieces::next` takes a `Cp932Decoder`. That class wraps an iconv converter opened from CP932 to UTF-8 and resets it on every call. Its `decode` works through a 4096-byte buffer. On EILSEQ it skips one byte. On EINVAL it stops early if more input is coming, and skips the byte if this is the last stretch. If the converter fails to open, `decode` reports every byte as taken and appends nothing, so the text silently comes out empty. The benchmark's `cp932` opens an iconv converter in the other direction and ignores its errors. The call trace carries a private `isLeadByte`. None of these three go through the `code_page_932` encoder that is tested to match WideCharToMultiByte. That means the library's input and our own reading of it can drift apart.

I plan to have `code_page_932` own both directions. It gets an `encode` overload that takes UTF-8 next to the UTF-16 one, an `isLeadByte`, and a `Decoder` whose `decode` takes an `Invalid` policy. The trace wants U+FFFD for each bad byte. The bundled library wants bad bytes left out. The policy argument lets one decoder serve both without a second decoding routine. Keeping iconv in `text_pieces` as a special case would leave two sources of truth and a failure mode where the text vanishes whenever the module is missing.

In `text_pieces` the class and the iconv includes go away, and the header includes `code_page_932.h`. `next` takes `code_page_932::Decoder&` and passes `Invalid::skip` along with `last`. The existing contract stays: a lead byte cut off at the end of a stretch is returned as untaken, so the doubling stretch loop picks it up next round. At the true end it is dropped. The benchmark's `cp932` becomes a one-line call to `encode` on a `string_view`. The trace's `shownBytes` uses the shared `isLeadByte`. Anything else that creates a `Cp932Decoder` still needs a look.

The tests should pin down several things. UTF-8 input should encode exactly as the same text in UTF-16 does, including the wave dash fold. A character beyond the BMP should become a single `?`. Stray continuation bytes, cut-off sequences, overlong forms, encoded surrogates and NUL should each turn into one `?` per byte. Decoding should give U+FFFD under one policy and drop the byte under the other, and in both cases the rest of the text should still be read. A lead byte split across two calls should decode the same as when the whole text arrives in one call.